The levelling window has no "质量控制" page; only the plane network window has one. A user who adjusts a levelling network cannot get redundancy numbers, gross-error detection or minimal detectable errors per segment the way they can for a plane network. Give the levelling window the same quality-control page, without the point-pair relative-precision part, which only makes sense for plane networks.

Today the quality page is a member of Tpmainform. Its compute handler calls qualityCommand on project_.dm and passes the verdicts to the window's own show. That ties the page to the plane window. I don't want to copy the whole page into the levelling form. Instead I make buildQualityPage a free function that takes hooks: a compute callback that receives the options and the asked pairs, a show callback for the message pane, and a flag that says whether pairs apply. Tpmainform keeps a thin member that forwards to it with pairs enabled. The levelling form (THtform) calls it with its own compute over its project and pairs switched off. When pairs are off, the pairs grid is hidden and the pair text box is hidden, with a stretch in its place. The object names stay the same ("qualityPage", "qualityCompute", "qualityObservations"), so existing plane tests and the new levelling test can find the widgets the same way.

The levelling form's tab list gains "质量控制" after "图表". The existing test already checks every tab title by index, so that list has to grow. The new test check clicks qualityCompute after the adjustment. It then checks that the message pane contains the "质量控制" section, and that the observation grid has one row per entry in hdata, meaning one row per adjusted segment. That row count depends on what the levelling compute backend emits, so I still need to confirm it writes exactly one observation row per segment.